After the Open file dialog from 导入 closes, whether by Enter or by Escape and with the name completion dropped down, the next click on the main window, such as on 传送, is sometimes swallowed. Every click after the dialog closes should reach its target.

While `placementWatch_` keeps ticking and `placementChecks_` has not yet run down, the timer resets `placedWith_` and calls `PlaceOnScreen` whenever the window is visible and not maximised or full screen. `PlaceOnScreen` then moves the window only when the fitted target differs from `frameGeometry().topLeft()`. The window manager can report the frame late, so the window may believe it already stands at the target when the real frame does not. It then never moves, and what it thinks is its position can stay out of step with the server. That is probably why a click after the dialog misses.

Dropping the comparison entirely would call `move` on every tick, even where there is no frame at all. Instead I give `PlaceOnScreen` an `insist` flag, defaulting to false, and pass true only from the settle timer. With it, the window moves whenever the margins between frame and client are not null, even if the positions already agree. When the margins are null, nothing changes. A test should open the dialog with both Enter and Escape, with and without openbox. It then clicks 传送 and expects the "com error" box to appear. For that, the test harness needs a working folder holding the .ini files, a check that the dialog is gone, and Xvfb run with -noreset.